Saving parameters to YAML does not reliably round-trip text. Names or values such as "--- x", "- x", "# x", "key:", trailing blanks, U+2028 or noncharacters can come back changed, rejected or as another structure. Every valid UTF-8 text should read back exactly, and invalid UTF-8 should be refused.

Today `yaml_needs_quotes` decides when to quote. It quotes a text that is empty or resolves to a non-string under `resolve_plain_scalar`. It also quotes the YAML 1.1 yes/no/on/off words, anything that starts like a number, and anything with bytes below 0x20 or equal to 0x7F. It knows nothing about YAML indicators ("- ", "? ", ": ", "#", " #", "|", ">", "%", "@", "`"), document markers ("---", "..."), leading or trailing blanks, or non-ASCII breaks and marks (U+0085, U+00A0, U+2028, U+2029, U+FEFF, noncharacters). Patching the predicate one case at a time would keep leaking. So I'll drop it, and its declaration and comment in the scalar header, and let the writer make the quoting and escaping choice itself. That probably needs code-point decoding, so `is_valid_utf8` should share a `decode_utf8` helper.

The writer also has to refuse text that is not valid UTF-8, with the error "a text is not valid UTF-8". The header comment should then say it covers plain-scalar typing and how doubles are written, nothing more. A parameterized test should save each awkward text both as a name and as a value, including inside nested lists and maps. It should also cover NUL bytes, noncharacters and 1500-character runs.